The event-stream limit test in the service tests is flaky. Before it opens a ninth stream, it only checks that the last of the eight readers is receiving events, so an earlier reader may not hold its slot yet. The test should assert the cap only once all eight streams are really established.

Right now the test starts eight EventReader instances against api_->port() and waits up to 2s until readers.back()->Events().size() is at least 2. It then sleeps 100ms and requests a ninth /api/v1/events stream. The wait only looks at the last reader. Nothing forces the service to accept connections in the order the readers were constructed, so a reader earlier in the vector may still be setting up its stream when the ninth request arrives. If so, the ninth request can take a free slot and the bound is never really exercised, or the result depends on timing.

I'll change the wait to require that every reader has seen at least two events, using std::all_of over the vector, which means adding the algorithm header. Waiting on eight streams needs more time than waiting on one, so I'm raising the timeout to 5s. The 100ms sleep and the assertions on the ninth request stay as they are. A comment will say why all eight must hold their streams before the ninth asks.